The property list parser is meant to accept only well-formed input, but its XML path is probably too lenient. A document cut off before its closing plist tag, or one followed by a second element, should be refused; trailing whitespace should still be fine. Integers outside what the value type can hold (below the signed 64-bit minimum, or above the unsigned 64-bit maximum) should be rejected, not silently wrapped or clamped. The extremes themselves must still parse. Real preference files kept in the shared test data folder must all keep parsing, so that tightening the rules does not break genuine inputs.

The existing untrusted-input tests cover the binary format well: shared objects counted once per reference, malformed binary refused, dictionary keys containing NUL refused. The XML side has no comparable coverage of document boundaries or numeric range. I suspect the XML reader returns as soon as the root value is parsed, without requiring the closing plist tag or checking what follows. Its integer conversion probably also lets out-of-range digit strings through. Both need fixing in the parser, and I want tests that pin the exact boundaries.

For integers I test the four edges. The value -9223372036854775808 must parse and compare equal to an array holding std::numeric_limits<std::int64_t>::min(), which proves it is stored exactly. 18446744073709551615 must be accepted, because XML plists can carry unsigned 64-bit values. One past either end must fail. For document shape I build one complete dictionary document. It passes with a trailing space and newline. It fails with the last 8 characters dropped, which is exactly the closing plist tag. It also fails with an extra empty dict appended. Whitespace-only trailing content stays legal, while any further element or a missing terminator is refused. Simply trimming and ignoring the tail would let the truncated case pass, so the parser must require the closing tag and then allow nothing but whitespace.

Stricter rules risk rejecting real files, so I add a test that walks a preference-file folder under the shared testdata directory, resolved relative to HINTBOARD_SOURCE_DIR, and requires every file to parse, naming the failing path. If the folder is absent the test skips rather than fails. HINTBOARD_SOURCE_DIR has to be a compile definition for this test target. I still need to check the build sets it, and the new standard headers for filesystem, streams, iterators and limits have to be included.